The JPEG code under imaging/ reaches into the platform layer. It pulls in platform resources so it can decode an RCDATA resource by name, and it takes its error type from platform/error.h. Imaging should stand alone, depending only on base, so it can be built and tested without the platform code. Callers that load built-in pictures by resource name should keep working, including the letter-case lookup and error messages that name the resource.

Today the JPEG header declares LoadPictureFromResource next to LoadPictureFromFile, and its source calls platform::LoadResource("RCDATA", name) to decode the bytes under the label "resource " plus the name. Errors come from dorvane::Error in platform/error.h. So the imaging layer depends on the platform layer, and the dependency should run the other way. I'll move the resource loader into the platform layer, probably a picture_resource header. The error type comes from base/error.h as base::Error. I'll also put the imaging code in dorvane::imaging so its layer is visible in every name. I considered keeping a thin forwarding shim in imaging, but that would keep the wrong include, so callers will switch to platform::LoadPictureFromResource instead.

Once the resource function is gone from the header, the string_view include is no longer needed. The doc comments should say dorvane::base::Error. Callers need updates. The gallery picture loader needs platform:: for built-ins, imaging::LoadPictureFromFile for user files, and imaging::Bitmap in its signature. The thumbnail and resource tests need the same. Every catch of Error becomes base::Error. Other users of Bitmap or the JPEG functions outside namespace imaging still need a look. The existing tests should keep pinning down behaviour. "PICTEST" must decode in any letter case. Bad resources like "picPhoto99" and "picNotJpeg" must name themselves in the message, and the second must also say "Not a JPEG file". Empty-picture encoding must still throw base::Error.